The export-ics command requires the output file as a "--out FILE" option, which is awkward next to the journal, itself given positionally. Users want to write "export-ics JOURNAL OUT.ics" with the output file as a second positional argument. Scripts that already pass "--out FILE" must keep working. The synopsis, help text and error messages should describe the new form.

Right now RunExportIcs builds a TCommandArgs that accepts "--out", "--from" and "--to". It expects exactly one positional, JOURNAL, and takes the output path from a.Value("--out"). If that is empty it throws EUsageError("missing --out"). I want the output path to be the second positional. Dropping "--out" would break existing invocations, so I keep it in the option list and branch on a.Has("--out"). With the option present I still expect one positional. Without it I expect two, labelled "JOURNAL and OUT.ics", and read Positionals()[1].

An empty path, for example an explicit "--out" with an empty value or an empty second argument, still raises a usage error. It now reads "missing OUT.ics". The "-" meaning standard output is kept. The synopsis and description change from FILE to OUT.ics. The --from and --to handling stays as it is.

Tests should cover four cases: the positional form writes the file; "--out" still works with one positional; having both --out and a second positional is rejected by ExpectPositionals; and leaving out the output path gives a usage error. Other documentation or tests that quote the old synopsis probably need a look too.